The trend and table views can only be printed through their print commands, which either open a print dialog or use the printer's own defaults. That makes printing hard to drive from tests, or from any caller that already has a configured printer such as a PDF file on A4 with set margins. We need a way to print a view's current page onto a printer the caller has already prepared. The trend view's sample count per page should be worked out for the paper while printing, and the on-screen paging (page number and page count) should come back afterwards.

Right now both COximTrendView and COximTableView print through OnFilePrint(PrintMode). That calls PrintOnePage, which builds its own QPrinter. When the mode asks for it, it shows a dialog limited to one page, then paints the page with PaintPaperPage using the view's PaperPainter(). Since the printer is created inside that function, a caller can't give it a PDF file name, a page size or margins. A test can't check what printing does to the paging unless it goes through a dialog.

The cleanest fix is to split PrintOnePage. The printer setup and optional dialog stay where they are. Everything from the font book onward moves into a new function, PrintSheet(parent, printer, paint), which works on a printer passed in by the caller. PrintOnePage ends by calling it, so the existing commands behave as before. Each view then gets a small public PrintTo(QPrinter&) that calls PrintSheet with its own PaperPainter(), calls update() as OnFilePrint does, and returns whether printing worked. I considered adding another PrintMode value that takes a printer, but that would push a printer argument through the dialog path, which has no use for it. A separate entry point keeps the two jobs apart. The headers need a short comment saying the printer must already be set up. They probably need a QPrinter forward declaration or include too, which I still need to check.

The interesting part is the trend view's paging. On screen its page size comes from the widget width. While painting on paper, the page should be cut again to the paper width, so the page count reported during printing should differ from the screen's. When the widget next paints, the screen layout should come back, and g_nViewPage must not change. For the table, printing should report page 0 and more than one page for a long recording.

For tests I'll add a helper that sets a QPrinter to PDF output on portrait A4 with 6.35 mm margins on every side. For the trend test: use a 3000-sample store, set g_nViewPage to 2, resize the view to 1000×700 and grab it, and expect PageInfo(2, 4). Then print and expect the page count to be PageCount(3000, TrendPageSamples(paperWidth)), where paperWidth comes from PaperRect(printer), and expect that count not to be 4. Check that the PDF is larger than 1000 bytes. Grab again, expect PageInfo(2, 4) to be back, and expect g_nViewPage to still be 2. For the table test: print into a PDF and check the reported page info and that the file exists.